In the evaluation and deletion dialogs, the extension list opens too narrow. An extension assigned to several branches lists them all in one column, and at the opening size that column, and sometimes its header, is cut off. The user has to widen the window or the columns by hand before they can read which branches an extension belongs to. Both dialogs should open wide enough to show every column in full, header and cells, up to the width of the screen. The dialog must also stay on the screen when the main window sits at the screen's edge. If the list needs more room than the screen has, it should scroll sideways.

Today frmAuswertung::Load runs InitKriterien and LoadLstView, and the dialog opens at its designed size, whatever the list holds. The branch column joins an extension's branches with commas, for example "Berlin, Hamburg, Muenchen", so its width depends on the data. With a few branches it is already wider than the space the layout gives LstView, and the last columns end up clipped at the viewport's right edge.

My fix is to size the window to its content after the list is loaded. I activate the layout so LstView has its real width, then compare that width with the content width of its columns. I expect to reuse the ContentWidth helper the result window probably uses for the same purpose, but that needs a look. Whatever is missing gets added to the dialog's width, capped at the screen's available width minus some room for the window manager's frame. Beyond that cap the list scrolls sideways. Eliding the branch text or fixing the columns at a narrower width would save the work, but the whole point of the column is to read those names. Simply raising the designed size would still fail for an extension with many branches, and would waste space for the common case. The dialog should never shrink below its designed width, so I only resize when the wanted width is larger.

Growing the window creates a second problem. Qt centres a dialog over its parent, so over a main window near the screen's right edge, a wider dialog spills past the edge. I handle this in showEvent: on the first non-spontaneous show, I clamp the frame geometry into the available area, again less the frame room. Each bound uses qMax, so a frame larger than the area pins to the left or top edge and never gets an inverted range. A placed_ flag keeps this to the first show, so a later move by the user is left alone. This needs QShowEvent and QScreen in the dialog's source.

The edge cases are a list wider than the whole screen, and the two ways the dialog opens. The evaluation opens it modally from the menu. The deletion opens it without blocking, through the dialogs object. Both go through Load, so both get the same treatment.

The test should link Heinz and Anna to Hamburg and Muenchen, and add an extension in Hamburg that is also linked to Muenchen. The branch column should then read "Berlin, Hamburg, Muenchen". The main window goes 300 pixels wide at the right edge of the available screen area. For both dialogs, every column from the second onward should have a section size at least its header's size hint and the view's sizeHintForColumn. Each section should start at or after zero and end within the viewport's width. The dialog's frame should also lie inside the screen's available area. I reach sizeHintForColumn through a QAbstractItemView pointer because the tree widget hides it otherwise.

Finally, the test links Heinz to forty more branches, which makes the list wider than the screen. In that case the test only requires the dialog to stay on screen, since the list is expected to scroll. The test file needs the QScreen include.